Some source lines in this file run past the project's line-length limit. The one in BufferBytes that fetches glGetBufferParameteriv is an example. The same kind of overlong lines turn up across the tests, the mesh builder, the normals code and the benchmarks. They should be wrapped consistently so the code reads uniformly and formatting checks stay clean, with no change in behaviour.

BufferBytes looks up three GL entry points through wglGetProcAddress and casts each one to its function-pointer type. These are glBindBuffer, glGetBufferParameteriv and glGetBufferSubData. The glGetBufferParameteriv line is the longest because of the PFNGLGETBUFFERPARAMETERIVPROC type name. It is the only one here over the limit that the formatter now applies to the other files. Those files are being wrapped the same way, for example long while loops, chained BENCHMARK calls and long function signatures.

The fix is purely cosmetic. I break after the equals sign and indent the reinterpret_cast on the next line, which is how the formatter wraps an overlong initializer. I leave the bind and read lines unchanged because they already fit. I don't rename the local or bring in a helper for the lookups, because that would be a semantic change in what is meant to be a pure reformat. No new test is needed. The existing pixel-comparison and buffer tests should still pass unchanged, and rerunning the formatter should leave the file untouched.